When the database refuses a write without saying which field is at fault, for example when a trigger aborts with a bare message, the binder's error reports no field. The articles view then cannot tell the merchant which value was refused. It only explains price refusals, and those depend on the field name. Such errors should name the field being written: the one just left, or the one edited when a move of the data source forces the write. Separately, when other code writes the current row (a paste, the grid), the bound fields keep showing stale text. They should show the row as stored.

The binder's existing tests cover a refusal the database attributes to a field. A value too small for titolo arrives on the data source's error signal with the code, the message and "titolo", and the field falls back to the stored text. They do not cover a refusal with no field attached. The articles view now decides which message to show from the field name, with a check for prezzo or offertaprezzo. An empty name would probably leave the merchant with a bare "disco pieno" and no idea which field it concerns. What I want is to name a field whenever the binder knows which write it is making.

Which field counts as "the one being written" depends on what caused the write. If the user types into titolo and moves the focus away, the write happens on leaving titolo. That is the field to blame, even though peso was also edited earlier and is pending in the same record. If instead nothing is left and the recordset moves to the next row, the write comes from the move. Then the useful name is the edited field, peso in my test. I'll express both cases as one data-driven test with a flag and the expected name. That way the two paths stay side by side and any divergence shows up.

To produce a nameless refusal on a real catalogue, I'll create a trigger BEFORE UPDATE on articoli that does RAISE(ABORT, 'disco pieno'). The test checks three things about the error. There is exactly one error. Its message passes through unchanged. Its third argument is the expected field. After the refusal the record should have no pending changes. The stored titolo and peso should remain "Articolo 1" and "0.1", so a refused write leaves nothing half-applied.

The second need is a row written by other code. The other view tests now expect a pasted article to appear in the details as stored. That means the binder has to learn of writes it did not make and refresh its fields from the record. It must also tell its own writes apart from others'. After its own write it keeps the text the user typed, "2,50", rather than reformatting it. I'll have the data source announce each write with a flag saying whether it came from the fields. The test can then assert true for the binder's write and false for a direct edit/setValue/update on the recordset.

There is an edge case in that second scenario. A field may have a pending edit when other code writes the row. Dropping it silently would lose typing. Rewriting the external values with it would be wrong too. The behaviour I want is that the pending value is written together with the other code's update. So prezzo set to "4" before the external update ends up stored as "4" and still shown as "4". Afterwards nothing is pending. Meanwhile titolo and peso show what was stored, with peso formatted for the Italian locale as "0,75".

Beyond the binder itself, the data source needs the new write announcement, and the binder must handle both it and the missing-field case. The articles view relies on the named field to pick its messages and to keep the list in step with the details. Its tests change alongside. I'll also update the header comment of this test file to mention both new behaviours.